Screen readers announce each control's internal name as its accessible description, which means nothing to a listener. Controls should be named by their labels, with the internal name kept only as an identifier that tools and end-to-end tests can still use to find them.

Today the GTK backend's Describe puts the control's Name() into atk_object_set_description and gtk_widget_set_name. This test's TreeOf helper passes a "description" to a11y_popup_rows.py, and its header says each control's accessible description is its control name. I am moving that job into a shared DescribeControl and adding NameByLabels, so a label's text becomes the name of the control it names. The control name then probably lives in the accessible id instead of the description, which frees the description for real help text.

In this file that means rewording the header comment and the TreeOf comment, and renaming the parameter from description to ident. The command line stays the same, so the helper script still gets the window title plus one string. The script itself probably still needs to match on the accessible id rather than the description, and I have to check that. The popup rows test should still find the menu this way and read the selected row's text as its name.